The lease and configuration readers follow their own naming style. Free functions are in lowerCamelCase, such as parseDhclientLeases, leaseObtained and parseIpv4. Constants carry a k prefix, such as kLongestLease and kLatestLeaseEpoch. The rest of the project uses PascalCase for functions and plain PascalCase names for constants, so these readers look foreign next to it. They should use the project's convention. Every caller needs to follow, including the fuzz harness that drives the readers, so the whole build still compiles and the fuzzer keeps checking the same properties.

The readers' header declares the functions this fuzz harness calls. Today they are named parseDhclientLeases, parseNetworkdLease, leaseFromNetworkManagerOptions, parseSambaWins, acceptableLease, leaseObtained and parseIpv4, and the bounds constants are kLongestLease and kLatestLeaseEpoch. The header and the implementation are moving to PascalCase: ParseIpv4, LeaseObtained, LongestLease, LatestLeaseEpoch, and in the implementation Trim, TakeLine, Tokenize and so on. With no old names kept as aliases, the harness stops compiling until it uses the new ones.

One alternative is to leave inline wrappers or using-declarations under the old names so callers can move over gradually. I don't want that. It keeps two spellings for every entry point and invites new code to pick the wrong one. These functions are internal to the project, so a clean rename of every caller at once is cheaper.

In this harness the rename is mechanical. checkObtained calls LeaseObtained. checkLease compares against LongestLease and LatestLeaseEpoch. The first case calls ParseDhclientLeases twice: once with the fuzzed interface, anyInterface flag and acceptable list, and once on the appended block for "fz0". It checks AcceptableLease and compares the server with ParseIpv4("10.99.0.1"). The networkd case calls ParseNetworkdLease, the NetworkManager case LeaseFromNetworkManagerOptions, and the default case ParseSambaWins. The checks themselves do not change. The lease time must stay within 0 to LongestLease and the expiry within 0 to LatestLeaseEpoch. The appended block must give 600 seconds and an expiry of 1900000000. The WINS list may hold at most text.size() / 7 entries. The local helpers check, checkObtained and checkLease are inside an anonymous namespace in this file. They are not part of the readers' interface, so I leave their names alone here. Whether the project also wants local helpers in PascalCase is worth a look, because the implementation's anonymous-namespace helpers are being renamed too.

What else must follow: every other caller of these functions in the project, and anything that calls SystemPaths, ReadSmallFile, ReadSmallFileAt, ParseNumber, LeaseEpoch, ParseLeaseEpoch, ParseLeaseSeconds or SafeName. The new unit test file for the readers is written against the new names already. The doc comments in the header that mention the constants must use the new names so they don't point at identifiers that no longer exist. I should also grep for leftover lowerCamelCase and k-prefixed references, in code and in comments.

As for testing, behaviour shouldn't move at all, so the main proof is that everything builds, the fuzzer included, since it is probably built only in a separate configuration and is easy to miss. The unit tests for the dhclient, networkd, NetworkManager and Samba readers should pass unchanged in meaning. A short run of the fuzzer confirms that none of its checks fire after the rename.